Text from older Word documents, especially Word 6/95 files, decodes wrongly when a document mixes character sets. Today the whole story is decoded with one 8-bit code page picked from the font table, or cp1252 for newer files. So runs in fonts with other charsets, such as Cyrillic, Greek or symbol fonts, come out garbled. Each run should be decoded according to the font it is actually formatted with.

Right now readDocStreams picks a single ByteTable: for Word 6 files it asks word6CodePage for one code page derived from the sttbfFfn font table, and for everything else it uses cp1252Table. That table is passed into buildDocStory for every character. One code page per document can't be right when different runs use fonts with different charsets. What I need is the font a given character position is formatted with. That comes from the character property runs (plcfBteChpx), with the default fonts from the stylesheet (stsh) as fallback. So I'll load DocFonts and DocCharacterProps for Word 6 files and wrap them, with the fib and readDefaultFonts' result, in a DocTextDecoder. buildDocStory then takes the decoder in place of the byte table.

For non-Word-6 files the fonts and properties stay empty. The decoder probably has to keep decoding 8-bit pieces as cp1252, as before. This means buildDocStory and its input struct must change their signature, and the word6CodePage path is no longer used here. Tests should check a Word 6 document with runs in two charsets decoding correctly, the default-font fallback for runs with no explicit font, and that cp1252 output for newer files is unchanged.